Reading a shared strings table is slower than it needs to be. Every string gets hashed at load time, although the hashes are only used when a string is looked up, and a reader never looks one up. Fetching a string's text also appends one character at a time. Loading should do only the work a reader needs, and text retrieval should be cheaper.

Right now `read` runs a `Hash` over every string's characters while parsing and stores the result in `Entry::hash`. The only consumer is `index()`, which builds the open-addressing `m_slots` table, and that runs only when a string is first sought. A plain reader never seeks, so all that hashing is wasted. I'm moving it into `index()`: for each plain entry I `walk` the characters, hash them, store the value in `m_strings[i].hash` and probe as before. `index()` is const, so `m_strings` has to become mutable. The parse in `read` still has to step over the characters with a no-op callback so the cursor advances correctly.

`text()` currently appends each char into a growing QString. I'm giving `walk` an optional `counted` callback, defaulting to a no-op, that receives the character count before the characters. `text()` uses it to resize once and write through a pointer. Tests should confirm that lookups still find plain strings, rich and extended strings stay out of the slots, and `text()` round-trips strings that are empty, split across parts and use both character widths.